The skin source compiler cannot yet write the four newer element kinds: list styling, live sliders, live text and live plugins. When a skin that uses them is written out to TOML, there is no way to compile that TOML back, so skins with these elements do not round-trip. These kinds should be accepted as "list-style", "live-slider", "live-text" and "live-plugin". Enumerated fields should be writable by name or by number, colours as "#RRGGBB" or as the raw number, and the list bar may also be "none". Bad names and bad colours should give a clear error that gives the line.

Right now compileBody goes straight into the older kinds (button, key and so on). Nothing handles list-style, live-slider, live-text or live-plugin. The writer, the kind table and the record-kind names now know these four kinds. So the compiler is the missing piece, and without it a skin that uses them cannot be read back from its TOML.

Several of these fields are small enumerations: list-style's target, live-slider's source, live-text's align and shows. The writer emits each of them through a named helper that quotes the table entry when the value is below the table size and otherwise writes the bare number. The compiler has to accept both forms. I'll add one templated namedValue that takes the name table and an optional fallback. With a fallback, the field is taken optionally and the fallback is returned when it is absent. Without one, the field is required. A string is looked up with indexOfName from the new LiveNames header. An unknown name throws a SourceError at the node's line that lists every known name. A number goes through integerOf with the bounds 0 to 255. source and align default to 0. target and shows are required.

Colours need the same care. The writer prints "#RRGGBB" through colourText. For live-text it falls back to a plain number when the value is above 0xFFFFFF, and for the list bar it writes "none" for ListStyleRecord::noBar. So a colour helper reads a string through colourFromText, and treats "none" as a given sentinel only where the caller passes one, which is just the bar. Any other text throws an error that names the expected form. A numeric colour is accepted over the whole 0 to 0xFFFFFFFF range, so values the writer kept as numbers compile back unchanged. I prefer this shared helper to parsing colours inline in each kind, because five colours in list-style and one in live-text would otherwise repeat the same error text.

live-slider's slider field mirrors the writer. The writer gives sliderName when one exists, otherwise tomlHex16. So a string is resolved with findSliderId, and an unknown name throws "unknown slider id" at the node's line, while a number is read with the bounds 0 to 0xFFFF. The existing sliderId helper reads a field named "id", so it doesn't fit here directly. live-plugin is plain: plugin text, a rect, and while-playing read through fields.flag with a default of 0, matching the writer's plain number.

Tests should round-trip each kind through the writer and this compiler. They should cover a name and a number for every enumerated field, an out-of-table enum value that comes out as a number, a live-text colour above 0xFFFFFF, a bar of "none", and a slider with no known name. Failure tests should check that an unknown name error lists the alternatives, that malformed colour text is rejected, and that "none" is rejected for colours other than the bar. I also still need to check that the linter's new live-record checks are consistent with what compiles here.